When the SFTP login's private key cannot be used, the upload log gives the wrong reason. A key file that is missing or unreadable, or a key whose passphrase (the `password` in the server configuration file) is wrong, should each get its own plain message in ftplog.txt. Neither should read as the server refusing the login, because the store operator has to know whether to fix a file on the machine or call the head office. The log should also stop carrying the key file's path. The text around the path must still read normally.

The `refused` helper in the secure-transport test builds Options by copying the case's setting string straight into `o.server`. The options code is changing `server` into an optional parsed address, filled by `parse_server_setting`, which needs the FTP port for bare host names. So the helper has to parse the setting with port 21 rather than assign the text. The other tests move the same way, comparing `server->setting` and calling `ftp_server` with parsed addresses.

The real need is in how key failures are reported. A wrong user key already yields "ログインが拒否されました". A key that cannot even be opened probably surfaces from the SSH layer as a generic authentication failure, and probably with a message that quotes the key path. I want two separate words for these cases. "秘密鍵のファイルがないか、読めません" covers a missing or unreadable file. "秘密鍵を開けません: パスフレーズ (設定ファイルの password) が違うか" covers a wrong passphrase. That second text names the config key the user has to correct.

Hiding the path has an edge case. A naive replace-all of the path string would cut into unrelated words whenever the path is short. With a path of just "k", it would wreck "SSH MD5 public key" and many other words. So the path should only be hidden where it appears as a whole token.

Tests should pin down three things. The first is a missing key named "k", which proves whole-token hiding. The second is that, whenever a key path is set, the log does not contain that path followed by a closing quote. The third is that "SSH MD5 public key" still appears in the log. For the passphrase case, I copy the user key next to itself, lock it with `ssh-keygen -p`, and set a password that is not the passphrase. In every refusal the earlier plan file must stay untouched, and the later `mput` must upload nothing.